Several source files each carry their own copy of small linked-list helpers: counting nodes, and fetching the node at a position counted from the tail. The copies differ in form and risk drifting apart. Every file should use one shared definition so that the behaviour stays consistent.

This file has its own anonymous-namespace CountList, which walks the next pointers. It also has FromTail, which counts the list, returns null when i is negative or at least the count, and otherwise steps from the head so that index 0 is the oldest (tail) node. Another file repeats CountList word for word. A third open-codes the count inside nuvGetSubIndexTypeCount and does the same lookup by collecting every node into a vector and indexing it from the end. That gives the same result but allocates for nothing.

I am moving CountList and FromTail into one shared header in NUVKernel::detail. Here I pull them in with using-declarations, so the call sites keep their names and don't need editing. The bounds must stay exactly as they are: negative, or at least the count, gives null. Tests should check an empty list, index 0 returning the tail, the last index returning the head, and out-of-range indexes returning null.